The fake netdisk used in tests answers each block upload at once, so a test cannot tell whether the code under test sends block uploads one at a time or many in parallel. It also cannot bound how many go at once. We want the fake to be able to keep each block upload waiting for a set time. It should report both the highest number of uploads ever waiting together and how many are waiting right now. That way share and upload tests can pin down concurrency limits.

Today the upload handler in the fake takes the file part, hashes it outside the lock so that several uploads can proceed together, and then takes mu_ and handles the request: injected replies, the account check, the upload-id lookup. Nothing lingers, so overlapping requests almost never overlap in practice. A concurrency limit in the client would pass or fail by chance. I want a configurable hold. After hashing, I take the lock briefly to read hold_, increment in_flight_, and raise most_in_flight_ to the new count. Then I sleep for the hold without the lock, so other uploads can pile up. Then I retake the lock and decrement before anything else runs. The decrement has to come before the injected and errno returns, or an early reply would leak the count. Sleeping under mu_ instead would serialise everything and defeat the purpose. Keeping the counting on the same mutex as other state keeps it simple.

A zero hold skips the sleep but still counts, which is harmless. ClearInjections resets hold_ to zero. I leave the counters alone there, so the high-water mark probably survives a clear. A test can read it after a run. The header needs the three accessors and the fields. A test should run more blocks than the client's limit with a hold set. It should then assert that MostUploadsAtOnce stays within the limit yet above one, and that UploadsInFlight drops back to zero when done.